At full velocity amount, the engine's loudness-by-velocity curve is the square of v/127. Velocity 40 plays only 20 dB below full, so soft playing sounds too loud and the dynamic range is narrow. The amplitude should instead follow the cube of v/127, with the amount blending linearly toward no response. Melodic and drum voices should both behave this way. The sound-control tests should pin the new levels down.

The sound-control test drives the velocity amount for a melodic note (AmpEnvVelocityAmount) and a snare (DrumAmpEnvVelocityAmount) from 0 to 1. It plays velocity 40 and expects the level over 0.1–0.5 s to fall between −21 and −19 dB. That is 40 log10(40/127), the square response. Once the engine's response becomes (v³ − 1)·a + 1, full amount at velocity 40 gives 60 log10(40/127) ≈ −30 dB. I keep a narrow window of −30.6 to −29.6 dB around it, so the test still catches a wrong exponent.

A full-amount case only fixes the exponent. It says nothing about how the amount mixes in, so I also add half-amount cases for both melody and drum. With v³ ≈ 0.031, the half blend is (0.031 − 1)/2 + 1, about −5.7 dB, and I check it in a −6.0 to −5.4 window. A scaling of the exponent, or a blend in decibels rather than amplitude, would land outside that window.

Changing the curve also changes the SoundFont import. The fitted amount no longer reproduces the default (v/127)² exactly. A cube cannot follow a square down to the softest notes, so the fit's error weighting and the library's expected amount texts have to move with it.